The quillet-cli test fixtures each carry their own copy of the code that launches the CLI under a chosen program folder and captures its exit status, standard output and standard error. The search, store, cal, titles and tasks tests all build almost the same shell command by hand, and the search, store and tasks tests each declare a matching result struct. The copies have drifted: only some feed standard input, and only tasks can pipe the output through a filter. I want one shared way to run the CLI, so that every test file launches it the same way.

Today the search fixture's Run builds a command line by concatenating QUILLET_APP_FOLDER, the QUILLET_CLI path, "search" and the arguments, with redirections to "out" and "err" in the temporary folder. It hands that to std::system and returns a locally declared TRun holding the WEXITSTATUS result, or -1, plus both files read back. The store fixture does the same, and also writes an "in" file for standard input. The tasks fixture goes through bash -c with a hand-written Escaped helper so that it can add a filter under pipefail. The cal and titles fixtures inline the same logic yet again.

I'll move this into the shared test header, next to RunCommand. It gets one TRun struct and one RunCli function that takes the scratch folder, the program folder, the argument string, optional input and an optional pipe target. The CLI is always started under bash, so pipefail is available. Every fixture's Run then shrinks to a single call of RunCli, with cal and titles also copying the status and standard error into their members. For search, the subcommand prefix "search " moves into the arguments. Its local TRun struct goes away, and its uses are now spelled test::TRun, because this file reaches test helpers through qualified names (it already does this for test::ReadRaw) and has no using-directive.

Instead of keeping the bash -c route with Escaped, I'll write the command into a script file in the scratch folder and run bash on that file. That drops the quoting layer completely: dollar signs, backticks and double quotes in arguments such as the search strings only need to survive a single shell parse, which is what the callers already assume when they single-quote their arguments. The captured streams get distinct names (cli.in, cli.out, cli.err) so they are unlikely to clash with files a test makes itself in the same temporary folder. Input is now always redirected, even when it is empty. For search that means standard input is an empty file rather than whatever the test runner has, which should not matter for a command that reads no input, though it is worth keeping in mind.

Tests need no new assertions. The existing search cases should pass unchanged and still pin the behaviour: the item listings, the JSON output, exit status 1 for no match, status 2 for a bad period or range, and status 2 with the "(position " message and empty output for a bad regex. The tasks tests that use a filter still check that pipefail carries a failure from either side of the pipe.